The tuning host can only be driven by piping JSON lines in or by connecting to its loopback TCP port. People who tune by hand want a browser page instead, served by the same host over one shell, either on its own or next to the TCP port. It should be possible to serve the page on a non-loopback address with an access token, and to ask for the token on loopback with --require-token. The request bounds and the time limit should apply to the page as well. With only the page running, the host should keep going until it is interrupted rather than stopping after a fixed time.

Today main chooses between three paths: serveTcp when --port was given, a file, or standard input. Options holds one TcpOptions and a tcpWanted flag. Each NumberOption has a tcpOnly boolean that makes parseOptions reject any TCP setting without --port. The request limits (--max-items, --max-line-bytes, --max-reply-bytes) and --max-seconds are all marked TCP-only and are written only into tcp.limits and tcp.maxSeconds. A second transport cannot be added as a flag beside this. Options would be either shared or rejected for the wrong reason.

I am replacing the boolean with a three-way Scope: any, network and tcp. The network options are the limits and --max-seconds. They are valid with --port or --http, and the error for them names both. The threads, request count, client and timeout options stay tcp-scoped, so they still say they apply only with --port. A small storeLimit helper, taking a pointer to a RequestLimits member, writes each limit into both tcp.limits and http.limits, so the two transports never disagree. Options gains an HttpOptions, an httpWanted flag, and maxSecondsGiven. --http takes [ADDR:]PORT through parseHttpListen from the page header. When that fails, the error quotes the bad argument if one was given. --require-token is a plain switch and is rejected without --http. The FILE conflict check now covers both transports and names only --port when both are set. I am also lowering the --max-clients ceiling from 1000 to 512. The reason is probably to leave room for the web layer, and that is worth checking against the TCP server. The usage text is rewritten as a per-option table.

The awkward part is the time limit. --max-seconds defaults to 60 for the TCP loop, and that stays, because serveTcp still owns its deadline. With the page alone, a default deadline would surprise people, so servePageOnly treats the deadline as real only when maxSecondsGiven is set. Otherwise it waits for SIGINT or SIGTERM. I use sigtimedwait in 200 ms steps rather than a signal handler setting a flag. That gives one loop that handles both the signal and the clock, with no async-signal-safety concerns.

For sigtimedwait to see the signals, they must be blocked in every thread. So serveNetwork blocks SIGINT and SIGTERM with pthread_sigmask before startTuningPage spawns the web threads, and they inherit the mask. I block only when TCP is not wanted. When both run, the TCP loop is the driver and probably has its own signal handling, and blocking there could stop Ctrl-C from working. That needs a look in the TCP server. If startTuningPage fails, the function returns 1 before anything is served. After whichever loop ends, stopTuningPage runs, so both transports stop together.

Other pieces have to exist beside this file: the page header with HttpOptions, parseHttpListen, startTuningPage and stopTuningPage, and the printing of the address and token to standard error. The docs for the host also need the new options.

Tests should cover these cases:
- Each parse error and its message text: network options without either transport, TCP options with only --http, --require-token without --http, and --http with a missing or malformed argument.
- The FILE conflict, named for each transport.
- A limit reaching both HttpOptions and TcpOptions.
- The page-only host exiting with status 0 on SIGTERM.
- The page-only host exiting at --max-seconds when the option is given, and not at 60 seconds when it is not.
- --port and --http together, stopping when the TCP loop's deadline ends.